The two tee-sheet prints, the golf reservation list (frmCAP022) and the Nuve round results list (frmCAP028), each repeat the same setup. Each hides the list base's condition labels, column header and summary band, builds the play-date band and the part header/footer bands, and keeps its own band pointers, database reference and OpenPeriod declaration. Any fix to that shared layout has to be made twice and can drift between the two. I want these prints to share one common base for this setup. Each form should keep only its title, its counts and its columns, and the printed output should stay the same.

Today TfrmCAP028 derives straight from TfrmCZP020 and passes nullptr for the second base argument. It stores m_database itself and disables qrlSearchDuration, qrlSearch, qrlSearchSort, ColumnHeaderBand1 and SummaryBand1. It calls inquiry::addPlayDateBand for qrbDate and inquiry::addPartBands for the part bands, then copies the returned header and footer into qrbPart and qrbPartFooter. TfrmCAP022 does exactly the same with different names, captions and footer positions. Every shared line is duplicated, and the only things that vary are the date band's name, caption and count field, the part-number width, and the footer items.

I'll introduce a TeeSheetPrint class in the inquiry namespace that derives from TfrmCZP020. Its constructor does the disabling and stores the database. It owns qrbDate, qrbPart and qrbPartFooter, and it declares OpenPeriod as pure virtual so callers can drive either print through the base. A protected addBands takes the varying parameters and builds the bands in grouping order: date, then part header, then the part number field on qrbDetail, then the part footer. Each footer item becomes a field when its name ends in "CNT" and a label otherwise. That replaces the free addPartBands and its PartBands struct, which only existed to hand pointers back to the callers. I'm choosing a base class over keeping the free helper because the helper could not reach the members the forms also copied, so the constructor boilerplate and the declarations would still be duplicated.

In this file the constructor becomes the base call, the title, and a single addBands call with "Use", "내장 :", "USE_CNT", width 9, and the same footer items at the same Half-relative offsets. The header loses its member declarations and marks OpenPeriod as override. TfrmCAP022 changes the same way. A test should check that both reports still have the date, part header and part footer bands with PART_KEY grouping, that the footer fields and labels sit at the same positions as before, and that the condition labels and the two unused bands stay disabled.